On Windows, a run's notice (for example Glyra saying it cannot make its font) always appears in Japanese in a message box, whatever the user's language. It should appear in the same language as the program's settings dialog, so users who see an English dialog also get English messages.

Right now Prepare shows a run's notice only from the first window (view.Index == 0), before any window exists. It converts run.Notice->Japanese with Wide and passes that to MessageBoxW. The UiText carries both a Japanese and an English form. The dialog already chooses its language from the UI language (Japanese on a Japanese UI, otherwise English), but this path ignores that choice. The dialog's own message boxes in Say and the combo labels have the same problem. So I want one helper, ShownText, that picks the form the dialog would show and returns it wide, and I use it here and in the dialog code. That keeps every user-facing text on Windows tied to a single language rule, instead of each caller testing the language on its own.

The include of ansi_text.h goes away in this file, since Wide is no longer used here. The "first window only" condition and the null caption stay as they are. Tests should check the caught box text against the form chosen for the current UI language, under both an English and a German UI. Glyra's sweep keeps expecting its Japanese words because it runs on a Japanese system.